Once a battle is decided, the logical layer can still go on fighting shock combat and running a rout phase. The final display then shows effects that came after the decisive moment. Once the end is known, the layer should stop all further combat so the screen shows what actually decided the battle.

Two paths in this file reach the end of a battle. OrdersEndWithTheBattle covers the case where, between machines, the end is shown only after the current activation has finished everywhere; a person here may still be giving orders, and his shock follows. EndOfGame covers the results. Neither path tells the VaelLogicalLayer that the battle is over. Any shock or rout phase still pending therefore runs after the deciding event, and the display gets muddied by later effects. The header comment says the end is known when END_GAME is heard or when the host's word of the end arrives. Those two events correspond to these two entry points.

I'll mark the layer as decided at the top of both functions, before anything else runs. Setting the flag in both places is harmless, since marking it twice changes nothing. The shock and rout code, probably elsewhere, will need to check isBattleDecided and skip its work, and I still have to review those sites. A test should confirm that after OrdersEndWithTheBattle or EndOfGame, no shock resolves and RoutPhase does nothing.